The register's checks refer to result codes by bare numbers (36, 18, 28, 77, 63, 64, 65, 59, 55, 56, 57, 58). They also test and set protobuf field presence by raw field numbers, through GetFieldHasValue(n) and SetFieldHasValue(n, …). A reader cannot tell which refusal or which field is meant without looking it up. A renumbering or a typo would silently hit the wrong field or code. I want the check logic to refer to codes and fields by name throughout, so it reads as what it means and stays correct. Behaviour must not change.

Today the new-operation check, the ticket check and the money-placement check report errors by bare numbers. For example, `x.result.ResultCode = 36` goes with `ResponseText[36]`, `Refuse(77)` handles a customer who is the taxpayer itself, and `Refuse(65)` handles a discount and a markup together. The shift-reopen test already compares against `rcOk`, `rcConnectionError` and `rcInvalidToken`, but it mixes a bare `28` in among them. Message presence is handled the same way: `ticket.GetFieldHasValue(9)` for extension options, `amounts.GetFieldHasValue(5)` for the discount, `SetFieldHasValue(2, true)` for the date, the sum or the result depending on the message. The meaning of each number lives elsewhere, so every line has to be looked up.

The project already has named result constants, since some of them are in use here. So for each bare number I substitute the existing name with the same value. That gives rcInvalidLocalDate for 36, rcKkmInOfflineModeTooLong for 18 and rcProtobufDeserializationError for 28. It gives rcSameTaxpayerAndCustomer for 77, rcDiscountSumIsNegative for 63 and rcMarkupSumIsNegative for 64. The rest are rcDiscountAndMarkupAreMutuallyExclusive for 65, rcDiscountSumIsGreaterThanTotal for 59, rcCardSumIsGreaterThanTotal for 55, rcPaidSumIsNegative for 56, rcPaidSumIsLessThanTotal for 57 and rcNotEnoughCash for 58. I have to confirm each value against the constant table, because a mismatch would change the code a client receives. The OFD-side `14` and its text in CheckMoneyPlacement is the operator protocol's code, not ours, and I leave it as it is. The comment on the total mentions refusal "with 53", and I rewrite it to name rcMoneyValueIsNegative.

For presence I use typed accessors on the generated messages: `has_extension_options()`, `has_customer_iin_or_bin()`, `has_discount()`, `has_markup()` and `has_taken()`. The setters are `set_has_date_time()`, `set_has_total()`, `set_has_amounts()`, `set_has_sum()`, `set_has_result()` and `set_has_datetime()`. The conditional forms `set_has_taken(cash_paid > zero)` and `set_has_change(change > zero)` keep the clearing behaviour that the boolean argument had. One wrapper per field is better than a shared table of field-number constants. The name is then tied to the message it belongs to, so `set_has_sum()` on a payment cannot be confused with field 2 on amounts, which is `taken`. Each accessor must map to exactly the number it replaces. That means ticket 9 to extension options and 2 to date_time, extension 4 to customer IIN/BIN, and amounts 1, 2, 3, 4 and 5 to total, taken, change, markup and discount. Payment 2 is sum, placement 1 is datetime and response 2 is result. Any slip here changes what gets encoded.

The same pattern is being applied in the ticket builder, the report totals and the answer handling, so those files move together. Other callers of the numeric forms probably remain, and they still need a search. The numeric GetFieldHasValue/SetFieldHasValue can stay underneath as the implementation of the named wrappers.

For edge cases, the conditional setters must still clear presence when the value is zero, so a receipt without change carries no change field. The self-sale check must still skip when reg_info is absent. I keep the shift-reopen condition's four codes identical and only split the line across two.

Tests should pin that every refusal path returns the same numeric code as before: a negative discount, both a discount and a markup, a discount at or over the total, a card sum over the total, underpayment, and not enough cash on a buy, a sell-return or a withdrawal. The encoded bytes of a built ticket should also be unchanged, including the presence or absence of taken and change. The offline-limit and clock checks should still yield their codes and texts.